The partition table parser reads some sectors from the drive twice. The first sector of an extended-partition link is read once for its list item and again as the table it leads to, and the same happens with a protective entry's GPT header. Each sector should be read only once, because slow or flaky devices pay for every extra read.

Today Parse_Table always calls Read_Sector for its table, and Parse_Entry reads the entry's first sector into a local TSector boot when it adds an item. For a link entry that first sector is exactly the next table, and for a protective entry it is the GPT header. So the recursion fetches the same sector a second time. I could add a sector cache inside the parser, but a plain optional pointer is simpler and keeps the data flow explicit. Parse_Table and Parse_GPT take an optional Known buffer that defaults to nullptr. When it is given, the read is skipped. Parse_Entry keeps boot alive outside the add branch and passes it on.

The depth and table-count guards and the signature check still run on the known bytes. When the list is flattened, the link is not added, so nothing was read for it and its table is read for the chain alone. Nothing is passed in that case. I am also moving to the shared Le32 helper. The test should log every device read for a chain plus a protective GPT, check that each sector appears exactly once in both flattened and unflattened modes, and check the item counts.